If a named pipe, or any other non-regular file, sits where an instance lock file belongs in the message folder, trying to acquire the lock can block instead of failing. The lock attempt should give up at once, report not held, and succeed normally once the odd file is gone. No program should hang on such a file.

Today TInstanceLock::TryAcquire opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW turns away symlinks, but it does nothing about a FIFO. Opening a FIFO can wait for the other end, so the caller stalls before flock is ever reached. The window registry has the same weakness in ReadSmallFile, EndpointAlive and AllocateWindowHandle. So I want one shared helper, OpenRegularFile, that all of these call, rather than another flag at each call site. Probably it opens without blocking and then checks that the result is a regular file, refusing anything else. Callers already treat a negative fd as failure, so TryAcquire just returns false.

The test should pin down three things. First, TryAcquire on a FIFO at the exact path from InstanceLockFileName returns false quickly under TWatchdog. Second, Held stays false. Third, once the FIFO is unlinked, the same lock can be acquired. The test asserts that MessageFolder resolves before the pipe is created, since the folder check might otherwise refuse the folder. It also removes the pipe afterwards, because partners started later would refuse the folder.